The mode-update tests have grown heavier than what they check. Several cases repeat what neighbouring ones already cover. A separate test builds a hand-made set of more modes than components, which the growth test could show directly. The growth test builds its reports through a formatting helper. The modal-amplitude table declares a struct only to hold its rows. I want the file shorter and easier to read, with each behaviour checked once and its inputs visible as literal report text. The coverage that matters must stay, including the case where merging meets more columns than components.

Today the outcome table in EachKindOfReportHasItsOutcome checks the 1 % tolerance three times: at the scale of the first mode ("within 1 %" / "beyond 1 %"), at a large scale and at a small scale. The large and small pairs already pin down both sides of the threshold, and they also show that it is relative, which the unit-scale pair cannot show. So I drop the unit-scale pair. The refusals "count beyond the body" and "short body" are count/body mismatches. I judge that "other component count" and "two values on a line" already cover the refusal path well enough, so those two rows go as well. I keep "negative count", since it is refused with no current modes.

The test MoreModesThanComponentsStillDecompose hand-writes two modes of one component and merges a third value. It then sorts the weights to check a 1 × 3 decomposition: a leading weight of 13 and a remaining pair that sums to zero. That is the only user of <algorithm>. GrowsByOneModePerMergedReport already reaches the same situation. After four independent reports in four components, the sixth report (1, 2, 3, 4) gives five columns against four rows, and the expected count stays at 4. So the growth test exercises the "more columns than components" decomposition through the public update path, with no hand-made mode text. I remove the separate test. I add a comment above the growth test saying that a new direction adds a mode, a repeated one does not, and there are never more modes than components.

The growth test currently builds each report through reportOf. That helper formats doubles with snprintf and "%.17g", so the reader cannot see the report bytes. It also leans on snprintf without this file including <cstdio>, so it probably compiles only through a transitive include. Every value in the steps is a small integer, so I write each report body as a literal string and prefix the shared "4\n" count. With reportOf gone, the only helper left is report, which adds the magic and padding. I merge the reports and the expected counts into one array of pairs, so each step sits next to its count. A structured binding over it removes the index variable. The failure message then names the values string rather than an index.

In ModalAmplitudes.AreTheDotProductsWithTheModesWithoutWeights, the local Row struct exists only to name four fields. A std::tuple with a one-line comment naming the columns (x, modes, accepted, amplitudes), plus a structured binding in the loop, keeps the table just as readable. It also drops the row. prefixes. That needs <tuple>. The expectations do not change: amplitudes are pre-filled with 9.0 so that a refusal visibly clears them, and the five rows stay.

Edge cases to keep in mind: the growth test must still update modes only when update.text is non-empty. That is how a repeated direction ("2\n2\n0\n0\n" after "1\n1\n0\n0\n") leaves the count at 2. The first step must also start from std::nullopt. The literal reports must stay well-formed: "4\n" followed by exactly four newline-terminated values.

What the tests should pin down after this: the count goes 1, 2, 2, 3, 4, 4 across the six reports, so the decomposition never yields more modes than components. The relative 1 % threshold is still held at both extreme scales, and the amplitude table still separates accepted and refused inputs. The other test files are being trimmed in the same way, so this file should match their plainer style.